A lossless rotate or flip of a JPEG puts the pixels upright and resets the Exif Orientation to 1 in both directories. An XMP tiff:Orientation tag stays at its old value, such as 6. Viewers that read XMP then turn the already-turned picture a second time.

After a turn, every orientation tag in the file should say the picture is upright, whether it is in Exif or in XMP. The lossless tests should check this with a photo that carries both.

The test fixture TagSideways marks the photo as taken on its side. It sets Orientation 6 in IFD0 and IFD1, sets the Exif pixel sizes, and adds an odd-height thumbnail. It sets no XMP orientation, so the tests never see a stale XMP tag. I will add -XMP-tiff:Orientation=6 to the exiftool call. In the expectation helper, XMP-tiff:Orientation should then be expected as "1", next to IFD0 and IFD1. I only override the key when the "want" map already has it, so files that carry no XMP still compare as before.

On the code side, the JPEG layout reader has to find the XMP APP1 segment by its Adobe namespace name. UprightExifInFile must then change the packet in place, and it should no longer return early when there is XMP but no Exif. The packet fix only turns a digit from 2 to 8 into 1, so the length never changes. That means no segment has to be rebuilt. The XMP is written before Exif, because a new Exif segment copies the packet along with it. Edge cases for the packet fix are attribute versus element forms, either quote style, whitespace, a value cut off at the end, and lookalike names such as tiff:Orientations or exif:Orientation. Each of these needs a unit test. The failure test also needs updating: a write failure on the XMP write, as on the Exif write, must leave the file byte for byte as it was.